Every condition class writes its own Salva and Carica, re-stating the record layout by hand. That covers TCondGruppo, TCondQuadro and the shared member-list helpers in TCondContenitore. The Quadro also keeps its own nesting-depth guard and comment encoding. Each new kind or field means another pair of hand-matched functions, and a save and a load can drift apart without anyone noticing. The record should instead be described once, as a set of fields. Saving and loading should follow from that description, and existing files must keep reading and writing byte for byte as they do now.

Today TCondContenitore offers SalvaMembri, which writes each member and then kFineLista, and CaricaMembri. CaricaMembri clears the list and reads codes until the end byte. It rejects a code the predicate refuses, or one past `limite`, and it keeps the members read before a failure. TCondGruppo passes a lambda matching TipoMembri() with INT32_MAX. TCondQuadro passes MembroDiQuadro with kMaxMembri, and it also guards recursion with a thread_local depth checked against kProfonditaMassima.

The base TCondizione is gaining a registered-field record: RegistraCampo, RegistraAttivato and categories that also enter the field list. So I will make the member list just another field. A protected RegistraMembri(tipo, limite) registers a TCampoMembri holding &Membri, the member kind and the limit. Tipo 0 means any kind a Quadro may hold. The std::function predicate goes, and a plain MembroAmmesso(tipoMembri, tipo) replaces both the lambda and MembroDiQuadro, so the generic reader can apply the check from data. The depth guard moves to the generic member-list reader. Only Quadri nest, so the behaviour should match, but the constant has to be reachable there. It becomes a public static kProfonditaMassima of 200 on TCondContenitore. TCondGruppo's constructor registers Attivato and then its members, keeping the old order. The Quadro registers its fields in the order its old Salva wrote them.

Tests should round-trip groups and nested Quadri and compare the bytes with what the old format produced. They should check that a wrongly typed member, one past the limit, and nesting past the depth all fail to load, with the members read before the failure kept. The comment's -1 terminator and its CP1252 conversion also need a check, now that they move into the generic code.